There is no way for a caller to run its own code just before the page table opens or creates each page file. Tests, and callers that need to act at that moment or change shared state there, can't observe or interleave with page-file opening. A per-run option should allow this.

Today PageTable::open_page does its claim bookkeeping and then goes straight to fs.open_for_append or fs.create. If claims are shared and the file is new, claims_->opening is called first. The only outside hook is the PageTaps pointer, and it watches files after they exist. Nothing runs in the window between the claim and the open. That window is exactly where another run could find the file locked, so I probably want code to run there, for example to force an interleaving in a test.

I'll store a pointer to a caller-owned std::function, set through a new setter. This matches how taps_ and claims_ are held: the table keeps a non-owning pointer and never copies. The hook has to outlive the table, and the setter's comment will say so. open_page calls the hook after the claim and before the open. That covers both the append path and the create path, and it runs whether or not claims are shared. run_one wires it from options.before_pages, which needs a look to check it is declared. When no hook is set, behaviour is unchanged. A test should check that the hook fires once per page file open, before the file exists, and after the claim when claims are shared.